The test that checks a cut-short instrument reply is never mistaken for a confirmed change is harder to read than it needs to be. It loops over a table of cases, Delta-F and the alarm reset, each with its own callback, per-case failure labels, and a wait for the unit to come back online before the next case. All settings dialogs send through the same confirmation step, so one dialog is enough to cover this behaviour. I want a plain, single-scenario test that is easy to follow and still checks the user-facing message and the change-log entry.

Today `AReplyCutShortAfterItsEchoIsNeverTakenForAChange` builds an array of `Case` structs. Each one holds a frame code, a menu command, a dialog title and a `std::function<void(QDialog&)>` that makes the change. The two entries are W01 for Delta-F, which sets the offset to -123 and applies, and W00 for Alarm Settings, which clicks resetAlarms. For each case the test overrides the simulator so that only the echo of the frame head arrives: STX, then the code, then " 00000 ". It drives the dialog, expects a single message box with the dialog's title and the "reply was cut short" text, and checks that the last change-log line contains the code between tabs and ends with "\tno reply". It then waits with `ProcessEventsUntil` for `unitState.Online` to return, so that the next case starts from a connected unit.

The table adds a lot of machinery for little gain. It pulls in `<functional>`, it needs the online-recovery wait only to chain cases together, and two of its assertions carry `<< c.code` so a failure can be traced to its case. Both dialogs reach the same confirmation path, so the second case does not test new logic. It only doubles the setup. I'll keep Delta-F as the representative and write it out directly, with a short comment saying why one dialog stands for all of them. I should confirm that the alarm reset really goes through that shared confirmation before I drop it. If it doesn't, this case still belongs somewhere.

I could turn it into a value-parameterized test instead. That keeps both dialogs but trades the lambda table for fixture and parameter boilerplate, which cuts against the goal of readability. With a single scenario, the trailing wait for the unit to come back online is no longer needed, because nothing runs after it in the test. The override is built inline as STX plus "W01 00000 ". Once the table is gone, nothing in the test uses `std::function`, so I can drop `<functional>` if nothing else in the file needs it. I should grep for that first.

The test must still pin down three things. There must be exactly one message, titled "Delta-F Notification", with the exact "The instrument's reply was cut short; the change was not confirmed" text. The change log must not be empty. Its last line must contain "\tW01\t" and end with "\tno reply". Together these prove that an echoed head with no body is reported as unconfirmed and never logged as an accepted change.